The two painting methods on this view, paint and paintBox, each open with the same six lines of framebuffer setup. Each lazily creates the framebuffer, saves whichever framebuffer is currently bound, binds its own, and attaches the layer's colour texture. Because that logic lives in two places, any fix or adjustment has to be made twice and the copies can drift apart. The setup should exist once and be shared by both methods. Observable behaviour must stay exactly as it is: the same drawing results and the previous framebuffer restored afterwards.

Both paint and paintBox start the same way. If m_framebuffer is zero, they generate it with glGenFramebuffers. They read GL_FRAMEBUFFER_BINDING into a GLint, bind m_framebuffer, and attach m_layer->colorTexture() as GL_COLOR_ATTACHMENT0 on GL_TEXTURE_2D. After drawing, each casts the saved GLint to GLuint to rebind the previous framebuffer, then presents. paint presents with presentRenderbuffer. paintBox presents with presentRenderbufferChanging, passing the rect. The only thing duplicated is that prologue plus the cast at the end. The clearing, scissoring and presenting really do differ between the two methods.

I'll move the prologue into a private member function that performs those same steps and returns the previously bound framebuffer as a GLuint. Returning the value is better than storing it in a member. The save and restore then stay local to each call, so there's no extra state to leave stale. Folding the cast into the helper also means the callers can hold a const GLuint and pass it straight to glBindFramebuffer without a cast. I'm not pulling the restore-and-present tail into the helper as well. The two methods present differently, and a matching unbind helper would save only a single line. I also considered a scope guard that rebinds on destruction. That would run the rebind after the present call rather than before it, which changes the order, so I'm leaving it out.

The ordering inside the helper must not change. Generation has to happen before the bind, and the previous binding has to be read before ours replaces it. The texture attachment still happens on every call, not just the first. That matters if the layer's colour texture can change, for example after a resize, which is probably why it was never cached. paint still sets its viewport after binding, and the helper doesn't touch the viewport. So paintBox keeps relying on whatever viewport is already set, exactly as it does now. The helper sits in the private section next to the constructor, so nothing outside this class can call it. That means no other code needs to change for this.

This is a pure refactor, so the tests should pin down behaviour that already holds. After paint or paintBox, the framebuffer that was bound before the call must be bound again. The layer's pixels must match the requested background, inset and rect colours. A second call must reuse the same framebuffer instead of generating a new one. paintBox must still report only its rect as changed when it presents.